The number editor keeps its own hard-coded default air temperature, 75 (25 °C stored plus 50). The new distance-to-delay conversion in the data definitions needs the same default. Both should come from one shared value, so the editor and the conversion can never disagree about the temperature.

CNumEdit declares kDefaultTemperature as a literal 75, with a comment saying it means 25 degrees Celsius stored plus 50. The data definitions header now gains kDefaultAirTemperature (also 75). Speed of sound and the distance-delay helpers use that constant as their default temperature. If I leave the literal in CNumEdit, there are two independent copies of one physical assumption. A later change to one would quietly make a typed distance and the displayed temperature disagree.

I keep the CNumEdit name so existing callers still compile, and define it as kDefaultAirTemperature. That means this header has to include base/DataDefine.h. I'd rather not drop kDefaultTemperature and edit every user, and I'd rather not reverse the dependency. The value stays 75, so the editor's behaviour doesn't change. The new distanceDelay tests already pin the shared constant through DelaySamplesOfMs(DistanceDelayMs(...)). Uses of kDefaultTemperature elsewhere probably still need a look to confirm they mean the air temperature.